Rates and percents read from the preferences file or a project file are accepted at nearly any size, even where the program itself allows far less. Both readers should respect the same allowed range for each value, so a damaged or hand-edited file cannot bring in settings the program would never produce.

Right now the project reader checks every real number against one broad magnitude bound. The preferences reader does no range check at all and takes whatever parseLeadingNumber gives it, as long as it is finite. The allowed range of a format rate field depends on which block it sits in. A field in the "PrefSubpicture" block should use kSubpictureRateRange, and the other blocks use kPictureSizeRange. If each reader worked this out for itself, the two could drift apart. So I am putting one function, next to projectDefaultsOf and applyProjectDefaults, that takes a FormatRateField and returns its range. Both readers call it. The preferences reader clamps a value to the range, and the project reader fails the load when a value is outside it.

I am also adding a static_assert that kDiscHeadroomPercentRange.hi equals kMaxHeadroomPercent, so the headroom limit cannot quietly disagree with the range. One edge case is that the block test is a string compare, so a renamed block would silently fall back to the picture range. Tests should cover a subpicture rate just inside and just outside its range, in both files.